Multi-site test cases where a location is prepared twice throw away the result of the first preparation. As a result, a case cannot express or check that the earlier preparation was refused with -6 (bases not adding up). The earlier preparation's status should be recorded with the final location's results so that refused preparations can be tested.

Today `prepareLocations` walks each row. When a location has a `preparedTwice` object, it calls `prepare` with that object and ignores what comes back. It then appends only the sections from the final `prepare`. So the expected data never learns whether the earlier pass succeeded or was refused. Meanwhile the UI-driven test wants to read `preparedTwiceStatus` from the expected locations and compare it with `kSt1BasesDoNotAddUp`, so it can tell whether Finish must be refused and the preparer must cancel.

I'll take `st1Status` from the earlier result and attach it as `preparedTwiceStatus` to the final section. I'll do this only when the earlier pass happened, by checking that the value is not undefined. That keeps locations prepared once unchanged. The status is 0 or -6. A test should pin down that a refused earlier pass yields -6 here. It should also check that the summary expectations fall back correctly when there is no summary section, which is handled in the other file.